The print preview redraws slowly on boards with many small shapes because its on-screen cache is rendered through QPainter. The preview should draw as fast as the main screen view does and look the same. The printed page itself should not change.

Today rebuildCache fills the cache image with transparency, opens a QPainter on it, wraps that in a QPainterCanvas, sets the mapping with the viewport origin moved to cacheOrigin, and calls DrawPrintSheet. QPainter is slow on a board's many tiny fills, and the preview pays that cost on every rebuild. The screen already has ImageCanvas, a software canvas that writes straight into a QImage. It accepts Format_ARGB32_Premultiplied, the cache's format, so the preview can use it too. I am keeping QPainterCanvas for real printing, because the printer is not a QImage.

ImageCanvas may hold pixels back in its coverage bitmap while batching is on. They are written out only on flush, when batching goes off, or when the canvas is destroyed. So I put the canvas in its own block and let it go out of scope before cacheValid is set. Otherwise the cache could be incomplete. The mapping setup stays the same. A test should check that a rebuilt cache matches the page picture drawn through QPainter within tolerance, and that the sheet draw count still goes up by one per rebuild.